When the line is lost during a scripted run that has no terminal loop, mvexterm still prints "Waiting for it to come back...", even though that run does not wait and ends on the lost line. The message misleads whoever reads the script's errors. Such a run should simply report which line was lost. Interactive sessions, which do wait, should keep their current message.

Right now noteLineLost prints one message for every lost line. It uses the keeper's lostMessage() when there is a keeper, and otherwise a fixed "Line lost: the line. Waiting for it to come back..." text. Both promise a wait. A scripted run without the terminal loop does not wait, though, and the run ends instead. I'm giving AppState a waitsForLostLine flag. It defaults to true, so sessions with the terminal loop behave as before. When it is false, I print "Line lost: " plus the line's name and a period. The name comes from the keeper's name(), or is "the line" when there is no keeper. When the flag is true, the existing branch stays as it is. The stopOnLostLine and keeper->lost() calls still run in both cases.

I'm keying this on app state rather than on whether a keeper exists, because a keeper can exist in either kind of run. Whoever builds the plan still has to set the flag to false for runs without the terminal loop. I need to check where that happens. A test should drop the line during a headless --send run and expect only "Line lost: NAME." with no promise of a wait. While I'm here, I'm also dropping the braces around the one-line notes loop in checkLineBack.